The entity reader is too lenient with chunked framing. A chunk-size line with no digits, for example, is tolerated and reading goes on. So do junk after the size, a missing CRLF after chunk data, an over-long size line, and an encapsulated header that never ends with its empty line. After any of these, the daemon cannot tell where the body ends and the next request begins. Such input should fail the request as malformed (a 400 followed by a close), while trailing blanks after the size are still accepted.

A second problem: when a request has several body spool files and the timeout alarm or SIGTERM fires, only one of them is cleaned up. The handlers should remove every live spool file. They should never remove a file its owner already deleted, even if a new file later takes the same name.

Today `parse_chunk_size` skips leading blanks, reads hex digits and reports `none` when there are none. Whatever follows the digits is left in `rest` and is not checked. The current test feeds a "zz" line before the first chunk and expects the same result as a clean second pass. So a size line without digits is probably just skipped, and "5x" or "-5" gets through or is quietly misread. After that the reader's idea of where chunk data ends no longer matches the sender's. Everything that follows is then read as body or as the next ICAP request. That is the one outcome a framing error must not have.

I want the parse to be strict and to fail loudly. A size line must begin with hex digits. After them only blanks, a ";" extension or the line end may appear. Anything else is `malformed`, which replaces `none`. Trailing blanks after the size stay legal, so "6 \r\n" keeps working. I considered keeping the skip-and-resync behaviour and only tightening the extension check. I dropped it, because resyncing means guessing, and any guess could be wrong about where a body ends. Marking the request malformed gives a 400 and closes the connection, which is the only honest answer once the framing is lost.

Several other cases need the same treatment. The CRLF after chunk data must follow right away, so both "helloabc" and an extra empty line before the next size count as failures. An empty size line and a leading "-" have no digits and fail too. A size line longer than the read buffer comes back from readline without its newline. I need a check that a line is complete, meaning it ends in '\n', rather than treating a truncated prefix as the whole line. On the header side, a req-hdr that ends with no empty line, or that runs into the bytes of a following OPTIONS request, must also fail instead of being cut off at the next entity offset.

For the spool files, the handlers probably keep track of only the most recent temp path, so a request with two res-body files leaves one behind. The handlers need a registry of every live spool file. Each file is added when it is created and taken out when its owner unlinks it. That removal matters: if a stale path stayed in the registry, a later handler run could delete an unrelated file that happens to reuse the name. Because a signal handler walks the registry, it has to hold plain data that is safe to touch from a handler. The timeout alarm also moves out of the local `arm_alarm` into a shared deadline unit, which still needs a look where it is armed.

The tests should pin down several things. One is the happy path with a trailing blank after a size. Another is a table of broken-framing inputs, each expecting a failed dump and the request's malformed flag set. For the header cases, the null-body offset is placed so that only the header itself is at fault.

For spool files, the test creates two files for one request and checks that `spool_files_remove_all` leaves zero. It then creates a third file, lets its owner remove it, recreates a plain file at the same path, and checks that the handler leaves that file alone.